Job progress such as import rates and time estimates always reads the real steady clock, so tests cannot control time and have to sleep or accept flaky timing. The app's options should let a caller supply the clock behind job progress, and fall back to the steady clock when none is given.

Today AppContext builds Activity from only the desktop and the windows. The JobLanes that ImportRunner creates for the source, the target and each backup location take a name, a detail, an icon and a byte count, and no clock, so their progress timing probably reads std::chrono::steady_clock directly. The Options struct already injects other dependencies, such as the decoder, the desktop and the beep. A jobClock function returning a steady_clock time_point fits that pattern. I move options.jobClock into a JobClock and hand it to Activity at construction. Activity then exposes jobClock(), and ImportRunner passes it to every lane it creates. That gives one shared clock per app, so no lane misses the injection.

An empty function has to mean the steady clock, and JobClock probably handles that fallback. JobLane and Activity need new constructor parameters, so their other callers still need a look. A test should inject a manual clock, advance it, and check that the lanes' rates or remaining-time figures follow the injected time.